Every file that holds macro host functions builds its call arguments through its own private one-line helper. Each helper wraps the call context together with the currently bound macro system. The help-box and drawing functions use one copy, and the state-variable functions use another under a different name. These copies are identical in body and will keep multiplying as more host functions are added, with a risk that one drifts. There should be a single shared way to get a call's arguments, declared next to the argument type itself. Every host function file should use it, and the host functions should behave exactly as before.

Right now the help-box and drawing file defines `args_of` in its anonymous namespace. The state-variable file defines `state_args_of` in its own. Both return `MacroArgs(macro_bound_system(), ctx)`. Every host function in these files except `marco_set_int_var`, which hands straight off to `set_indexed`, starts by calling one of them and then reads the count, strings and numbers from the result. The set_indexed and window_value helpers call it too. The logic is trivial, but it sits in more than one place, and the name differs per file for no real reason.

The cause is simply that there was never a shared entry point. `MacroArgs` takes the system and the context separately. Each file therefore had to fetch the bound system itself, and it grew its own private wrapper to do so. Any new host file would copy it again. If the binding rule ever changes, say by taking the system from the context instead of from a global binding, every copy has to be found and changed.

I'll declare a free function, `macro_args_of`, in the header that defines `MacroArgs`, right after the class. I'll define it in the implementation file that already holds `macro_number_to_int`. One alternative is a second `MacroArgs` constructor that takes only the context. That would make the class itself reach for the global bound system, which couples the argument type to the binding mechanism, and it would change how every construction reads. Another option is an inline definition in the header. That would force every includer of the header to pull in the macro system header as well. Keeping the definition out of line means only the implementation file needs `social/macro/macro_system.h`, so the header stays light.

The other changes are mechanical. I'll delete `args_of` and `state_args_of`, and replace each call with `macro_args_of`. That covers the help-box, button, message, box, text, icon and hint functions, and in the state file the getters, setters, key readers, fight command and exec file. Other host files probably have their own copies of the helper too. I still need to grep for `MacroArgs(macro_bound_system()` across the project and convert those the same way, so nothing redundant is left behind.

There are two edge cases. First, the new function has external linkage and a fairly generic name. I need to check that no other translation unit already defines a `macro_args_of`, which would cause a link clash. Second, each old helper read `macro_bound_system()` at call time, not at some earlier point, and the shared one does the same. So a function called while no system is bound sees whatever `macro_bound_system()` returns today, unchanged. Argument indexing and the count checks, such as `a.count() == 5` or `a.count() != 6`, are untouched. So are the early `return 1` paths and the `-1` pushes on bad input.

Since behaviour shouldn't move, the existing tests of the host functions are the main guard, and they should pass unchanged. I'd add one small test that binds a system, makes a call context with known arguments, and checks that `macro_args_of` reports the same count and values as a `MacroArgs` built directly from `macro_bound_system()` and the context. A test through one drawing function and one state function would also confirm that both former helper sites still parse arguments the same way, including rejecting a wrong argument count.